When the reader goes away partway through a folder, the end message says only that one folder failed and how many folders were not exported. It leaves out the items of the failed folder that never got exported, so the user cannot tell how much data is missing. The end text should count those items too.

In the "reader gone" case of the export status page test, the Inbox row reads "Inbox|Inbox|1|1|0|0|Failed": one item was taken before the reader disappeared, and the folder held more. Today the run's end text is "Process could not be completed. 1 folder failed; 1 folder not exported." That understates the loss, because the rest of the failed folder's items silently drop out of the summary. I want the failed-run text to add a clause such as "2 items of failed folders not exported", placed between the failed folders and the folders not exported. This probably needs a new count in the run totals that the end-text builder reads. The count has to read naturally in the singular ("1 item of a failed folder") and be left out entirely when it is zero.

This test's expectation only changes to the longer sentence. The same wording has to hold in the run-status, multi-run and end-to-end tests. When Wellhead is killed mid-transfer the clause may or may not appear, so the end-to-end test should match it with a pattern rather than a fixed string.